Tests for failed appends and replaces on indexed tables cannot check what ends up in the table file. They should be able to read a file's header record count and whether exactly one end-of-file mark follows the last counted record. That way they can show a failure left the table consistent.

The test fixture can build a table file with MakeTable but cannot inspect one afterwards. Append and Replace now run their work through InIndexWrite, and a failure to leave the index level is reported unless the work already failed. The tests for this need to see the table on disk: whether the record count in the header moved, and whether the file still ends correctly. Checking through the engine would go through the very code under test, so I read the raw bytes instead.

I'll return a small struct holding the count and a marked flag, with a defaulted operator== and a PrintTo. A single equality assertion can then compare both facts and print something readable. That needs cstdint and ostream in the header. A file under 32 bytes yields count -1 and unmarked. The count comes from bytes 4–7 little-endian. Marked holds only when the file size equals the header length (bytes 8–9) plus count times record length (bytes 10–11), plus one, and the last byte is 0x1A. A missing mark, an extra mark or stray bytes all read as unmarked.